The CLI's "types" listing test hard-codes the eight matrix symbology names and requires exactly that many. The matrix symbologies are growing, with ITF-14, MaxiCode, DataBar and others, and each now has a display name and aliases. The test should check every matrix entry's name and display name against the symbology table. Then adding a symbology no longer breaks the test, and a wrong display name is caught.

Right now the `TypesListsEverySymbology` test walks the `types` output. For the engine's own types it compares both the name and the display name with `SymbologyInfo`. For the entries after `BarcodeTypeCount` it compares only the name, against a local array of eight strings, and a static_assert ties that array to `MatrixSymbologyCount`. Once the matrix set grows, the assert fails to compile. Even before that, the display names of matrix entries are never checked.

I'll use the same source the CLI prints from. The index past `BarcodeTypeCount` becomes a `MatrixSymbology`, and both columns are compared with `matrixInfo(symbology).name` and `.displayName`. I could extend the array instead, but that repeats the table and goes stale again. The fixed early names stay pinned in the matrix-symbol tests, where the `first` array protects saved settings. So this test only needs to prove that the listing follows the table. It still has to cover every entry, which the surrounding count check probably already does.